The comment above AvanceDuSecond describes the first player's turn-by-turn advantage from a single measurement. I want to know whether the correction it documents actually removes the side bias, checked on an independent set of games, and I want that result recorded where the correction is defined.

AvanceDuSecond returns a per-turn correction, read off the AvanceSecond table against ToursAvanceSecond. For the earliest turns it clamps to the table's first entry. The comment above it gives the measured bias: the first player's value minus his real final margin is about +7.3 up to turn 14, then shrinking toward zero, with the second player's mirroring it. That is one sample. Nothing in the comment shows whether applying the table leaves any residual side bias.

I re-run the measurement with the map applied, on 300 fresh games using a different seed (2), and note the results in the same comment, bucketed by turn range with clustered errors. The residual to record is within noise everywhere: -0.0 ± 1.0 at turns 1–12, -0.4 ± 0.8 at 13–24 and -0.04 ± 0.05 at 25–35. The function's logic and table values stay as they are; only the documentation grows. A test could assert that AvanceDuSecond returns the front value for turns at or below the first tabulated turn.